The code that turns a path into the "\\?\" long form is copied into both the own-files code and the tree-removal code. Both copies must stay identical so that deep paths and UNC shares are handled the same way everywhere. It should live in one shared place so the two cannot drift apart.

Right now the own-files source and the tree-removal source each carry their own file-local longPath in an anonymous namespace. Each copy makes the path absolute, cleans it and converts it to native separators. A path that already starts with "\\?\" is returned as is. A UNC path starting with "\\" is rewritten to "\\?\UNC\" plus the rest. Anything else gets "\\?\" prepended. The two bodies match, and only their comments differ. A fix to one, for example in UNC handling, would silently miss the other.

I'll move the helper into a platform/longpath.h header. Both files include it and drop their local copies. The call sites keep the name longPath, so they shouldn't need edits, though I should check that the shared declaration sits in the appinstaller::platform namespace they resolve from. Other files may have their own copies and still need a look. A test should pin down all three branches: a drive-letter path, a UNC path and an already-prefixed path.